The document save/load benchmark reports only wall-clock throughput. On a shared build machine, those figures and the 50k→200k scaling ratios jump around depending on what else is running, so a real regression is hard to tell from noise. I would like each row to also report throughput based on the process's own CPU time, for both save and load, and the scaling line to give CPU ratios next to the wall-time ones. It would also help to choose the two node counts on the command line, so scaling can be checked at other sizes without rebuilding.

Today main builds documents of 50000 and 200000 nodes. It saves each three times and keeps the best wall time from Clock::now(). It then loads it three times in a child through loadInChild, which returns a LoadFigures with wall seconds and the child's peak RSS from getrusage. The outer loop keeps whichever load had the smallest seconds, taking that run's peakKb along with it. The final line prints wall-time ratios only, and its text hardcodes "50k -> 200k (4x nodes)". Best-of-three helps, but it only filters out a run that was preempted. It does nothing when the whole machine is loaded during all three runs, and then the scaling ratio still drifts.

Process CPU time is the steadier signal. I plan a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I prefer that to reusing the rusage already fetched in the child, because the save loop runs in the parent and should use the same clock source. It also gives nanosecond fields instead of the microsecond ru_utime/ru_stime pair. On the load side, the measurement must happen inside the child, around LoadDocument. The child's CPU clock starts at fork, so the difference c0→after is just the load. LoadFigures gains a cpu field, and every aggregate initializer has to follow the new field order: the one in the child and the 1e9 sentinel in main. Whatever carries the figures from child to parent after the part shown probably writes the struct bytes or its fields. I need to check that it passes the new member too, or the parent will read zero and divide by it.

Aggregation changes as well. Keeping the whole struct from the fastest-wall run would tie the CPU figure and the peak to that one run. Instead I take the minimum wall time and the minimum CPU time independently. Peak RSS is not a noise-sensitive figure in the same way, so I take the maximum across runs, which gives a conservative memory number. The save loop tracks bestCpu the same way, with its own minimum. I read the CPU clock before stopping the wall clock. The order hardly matters, but bracketing only SaveDocument keeps the two timings comparable.

For sizes, the array stops being const. When argc > 3, argv[2] and argv[3] replace the two counts through std::atoi, which needs <cstdlib>. argv[1] stays the output directory. Bad input makes atoi return 0, and a zero-node document probably gives a tiny file, so the MB/s and ratio divisions could become meaningless. I leave validation aside because this is a developer tool. With the sizes configurable, the summary line must print the actual counts instead of the fixed "50k -> 200k" text.

Output widens to two "(cpu)" columns, one after each wall MB/s column. I narrow the nodes and file-MB columns to %8 so the row stays readable, and the header and row format strings must keep the same column count and order. Saving writes through the kernel, and part of that cost may be charged as system time to the process. That is included in process CPU time, which is what I want here: it still excludes time spent waiting for the CPU.

To check the result, I run it with no extra arguments and with two custom sizes. The header should line up with the rows, and the CPU MB/s should come out at or above the wall MB/s, since CPU time should not exceed wall time for this single-threaded work. The load CPU must be nonzero, which confirms the child passes the new field back. Running the tool alongside a CPU-heavy job should leave the CPU ratios roughly stable while the wall ratios move.